Save, settings and ranking files can only be read from a path on disk, so tests and other callers cannot feed bytes they already hold in memory. The save reader should be reachable from outside its file without changing how it behaves.

`ReadSave` already takes the file's bytes, a `source` name for errors, the `StoryState` to fill and a `stagesDisagree` out-flag. It is in an anonymous namespace, though, so it is only reachable through this file's own loading path, probably the `SaveAttempt` logic. Its comment records the behaviour that matters. The stage of the key and field 4 of line 1 are compared as numbers first, and a mismatch sets `stagesDisagree`. Only then are the label and the other values converted. Values are stored as soon as they are read, so a failure part-way leaves what was read in effect. Writing a second bytes-based function would duplicate it. I only need to give it external linkage by opening the anonymous namespace after it, leaving `SaveAttempt` and the rest internal.

The function's comment should move to a header declaration. I still need to check which header that is and add it. The settings and ranking readers get matching in-memory entry points alongside. Tests should feed `ReadSave` bytes whose two stages disagree and check that the flag is set. They should also check that a failure part-way keeps the earlier values, and that errors carry the given source name.